When a file is missing but one with a similar name exists, the message adds the Explorer hint only if that name ends in ".csv". This check is a hand-written comparison, and no test proves that an all-uppercase name such as "ORIGINALE.CSV" still gets the hint. The check should be simpler and consistent with the rest of the code, and that case should be pinned.

In `motivo`, `csv` is set when `simile` has at least 4 characters and its last four characters, each lowered with `std::tolower`, equal ".csv". That already works for any mix of letter case. It is fiddly, though: it needs the length guard, the casts to `unsigned char` and the `<cctype>` include, and other code probably lowers names in its own way. I'll lower the whole name with `minuscolo_ascii`, which I believe is already available through the included "comune/codifica.hpp" (worth confirming). Then I ask `ends_with(".csv")`. That drops the size guard, since `ends_with` handles short strings, and it drops `<cctype>`. The extra copy of the string is negligible for building an error message.

The fixture list in the error tests already covers "originale.csv" and "originale.txt.csv". I'm adding "ORIGINALE.CSV" with the csv expectation. That pins down that the hint about showing extensions still appears when the extension is fully uppercase.